When a print job cannot start, the clerk gets no explanation. A missing printer, the lack of a default printer, and a print-capture folder that cannot be written all look the same to the caller, which only sees that no printer came back, so the clerk cannot tell what to fix. Printing should fail with a plain sentence that names the cause: which printer is not installed, that there is no default printer, or which capture folder cannot be written. Callers that do not need the reason should keep working as they do now.

Today `OpenPrinter` returns nullptr from several different places. It does so when the capture folder's `mkpath` fails, when `ReserveCaptureFile` gives back an empty name, and when the `QPrinterInfo` ends up null. That last case covers both "no default printer" and "named printer not found", because the default branch uses `QPrinterInfo::defaultPrinter()` and the named branch leaves `info` null when `FindPrinterName` finds nothing. The reason is lost before anyone can report it, so the document printing path can only answer true or false.

I'll add an optional `QString* failure` out-parameter that defaults to nullptr in the header, so existing callers and tests still compile unchanged. A small `fail` lambda fills it in when it is given and returns nullptr, which keeps every exit a single line. I'm choosing an out-parameter over throwing from `OpenPrinter`. Other callers probably rely on the nullptr contract, and the document side can decide for itself to throw `Error` 482 with the sentence.

To tell "no default" apart from "not installed", I'll first resolve a name through `DefaultPrinterName()` or `FindPrinterName(name)` and only then ask `printerInfo`. A null `QPrinterInfo` after a name has resolved gets its own "does not answer" message. I'll fold the two capture failures into one message that shows the folder with `QDir::toNativeSeparators`, since the clerk can't act on the difference between them. The "not installed" message uses `name.trimmed()`, so " Basement " reads as "Basement". The transaction refusal is unchanged.

Tests should pin the exact sentences:
- "DEFAULT" and "" both give "There is no default printer" when the only fake printer isn't the default.
- " Basement " gives the trimmed not-installed text.
- A capture path under a plain file gives the folder message.